The test helpers that build effect, emitter, sub-effect, track and frame records use types named EmitterSpec, EffectSpec, SubEffectSpec, TrackSpec and FrameSpec. Tests also call their local variables `spec`, and one fixture has a helper called `Spec`. The word "spec" sounds like a specification or a test spec. It hides what these values are: plain descriptions of the fields that get serialised into a record. I want the helper types, the test locals and that fixture helper renamed to say "description". Tests should read more clearly, and behaviour must stay exactly the same.

In this robustness test file, HostileBase builds a SubEffectSpec that points at a child effect with between 2 and 4 copies. It appends that record to TypicalEffect() and serialises the result with EffectRecord. The extreme-state test loops over elapsed times, durations and end modes, each time building an EffectSpec and setting running, stopping and elapsedSeconds. The heavy-effect test builds an EmitterSpec from SteadyEmitter(1000, 1000), a TrackSpec for ScaleQuantity and a 1e30 play time. All of these objects are field bags that feed the record writers. They are not expectations, so "Spec" misleads the reader.

My plan is a pure rename of each helper type from *Spec to *Desc: EffectDesc, EmitterDesc, SubEffectDesc, TrackDesc and FrameDesc. The locals `spec` become `desc` in step. I could keep the local name `spec` and rename only the types, but then `desc.emitters` and `spec.emitters` would mean the same thing in different files, so I'll rename both together. I'm also not going to add any alias from the old names. Every user is a test, and a compile error is the quickest way to find any I miss.

The rename has to reach the shared helper definitions: SteadyEmitter, EffectOf and TypicalEffect, with their return types and locals. It also reaches the header that declares the structs, which I still need to check, and every test file that names the types or has `using test::...Spec` declarations. That covers the effect-record tests and the sub-effect tests. In the sub-effect fixture, the `Spec(float copies)` helper and the `Load` parameter get renamed too, so that fixture reads `Load(Desc(2.0f))`. In the emitter reader test I have to watch that expressions like `frameSetName.size()` and `textureName.size()` switch to the renamed local. Those sizes feed offset arithmetic, and a stale name left in a scope that still compiles would silently change a test.

Since nothing should change in behaviour, no new test is needed. The check is that the whole test suite builds and passes unchanged. That includes the bounded-replay test, which asserts the heavy effect still loads with id 0, and the ExtremeStoredStatesStayBounded loop, which expects Exercise to return a non-negative value. A final grep for "Spec" under the test namespace should show nothing left over.